The headless poll command waits ten seconds before its first poll, and it counts each gap from when the previous tick ended, so its rhythm drifts by however long a tick takes. It should poll the way the board window does: once at start, then every ten seconds, measured from each tick's start.

Right now each pass through the loop in RunPollCommand sets its deadline to steady_clock::now() plus ten seconds, and only then sleeps in 100 ms steps before calling tick(). So the first poll comes ten seconds late. Each later poll comes ten seconds after the previous tick returned, which means a slow tick pushes back every poll after it. The board window is moving onto a shared PollSchedule, with a precise single-shot timer set to the next due moment. I'll use that same schedule here so the two pollers cannot disagree about the beat, instead of patching the arithmetic in this loop separately.

I use lane 0, since this loop runs one tick at a time. Time comes from clock.Now() rather than steady_clock directly, so a test clock can probably drive it; I still need to confirm that clock is the desk's clock and is in scope. The 100 ms sleep steps stay so that Ctrl+C is still noticed quickly. The gStop check stays between the wait and Started(), so a stop never marks a tick that does not run. I also need to check whether tick() can throw, because Finished() would then be skipped.

A test should pin down three things. The first tick runs at once. Later ticks start ten seconds apart, counted from start to start. A tick that runs past ten seconds is followed at once by the next.